The Timer test that checks that arming an already-armed timer does not restart it is flaky on slow or loaded machines. Its timing margins are so tight that scheduling delays can make it fail. It should pass reliably while still catching a real restart.

Right now the test arms a gui::Timer with a 200 ms interval and waits 120 ms with QTest::qWait. It then arms it again and expects remainingTime() to be more than 50 ms below the first reading. Next it disables the timer and expects no tick. The slack is only about 80 ms. If the event loop or the machine stalls during the wait, the timer can time out before it is re-armed or disabled. That breaks both the remaining-time check and the "armed and disarmed within the interval: no tick" expectation, even though SetEnabled behaves correctly.

I plan to widen the margins rather than change the timer. A 2000 ms interval with a 200 ms wait leaves well over a second before any timeout. I can also raise the threshold to 150 ms. A wrongly restarted timer would report close to the full 2000 ms, which is near the first reading, so it still fails clearly. A correct one reports about 200 ms less. The later 250 ms wait after disabling stays far inside the interval, so the no-tick check still holds.